When the CLI's print command runs in a bare session, for example over SSH or without a desktop, Qt prints start-up warnings about a missing runtime directory to the terminal. These confuse users and look like printing failures. Real printing errors must still be reported.

Imprimir sets up a static argc/argv and creates a QGuiApplication only when no QCoreApplication instance exists yet. That is needed to drive the printer or the PDF writer. Qt's default message handler sends every qWarning and qDebug to stderr. So in a session with no runtime folder, users see noise about XDG_RUNTIME_DIR, or something like it, even when the print succeeds. The warnings that matter for printing probably come back through the printer's own error path, which the command already reports.

I'll install a message handler with qInstallMessageHandler before the application is constructed, so start-up notices get caught too. It drops debug, info and warning messages and writes only critical and fatal ones to stderr with fprintf, which needs <cstdio>. I'm not using an environment variable like QT_LOGGING_RULES, because that would leak into the user's environment and be harder to reason about. The handler is global and stays installed. That is acceptable in a CLI process. A test should check that a print to PDF without a runtime dir leaves stderr empty.